Tests that need a download executer wired up the way the download page wires its own copy the same five-line setup (list, transfer, ledger, product, purchase) into each place. This invites drift whenever the page's wiring changes. The tests should share one setup that mirrors the page.

Today DownloadAllParts in the fixture builds a CDownloadExecuter and fills its members itself. It sets List and Checker.List to App->DownloadList, Transfer to App->UrlDownload, Ledger to App->CheckedParts and Product to App->ProductAssembly, then calls SetPurchase with the host, purchase number, key and 0. The swapped-assembly test repeats those exact lines before it installs its own request observer. So the helper cannot simply be reused there, because that test needs the executer before Execute runs so it can hook SetRequestObserver.

I am splitting out the wiring rather than adding a callback parameter to DownloadAllParts. A protected PrepareExecuter takes the executer by reference, and construction stays with the caller so the Logger argument is unchanged. DownloadAllParts then calls it and still asserts Execute() returns 1. The swapped-assembly test calls it in place of its copied lines. Its behaviour should not change, so the existing tests passing as before is the check. Any other tests that probably copy this setup are worth a look.